Several test files use the same suite names, DeviceConstruction and AddressRange, for unrelated tests: core device tests, Windows device tests, bus tests and host tests. A filter or report on one suite name mixes them together. Each suite should get a name that says which layer it tests.

In this file the core device construction tests sit under the suite name DeviceConstruction. The Windows driver tests use that same name for TarroWinDevice construction. AddressRange is also shared, between the bus-side tests and the host-side range tests. When these tests end up in one run, filtering on a suite selects tests from different layers. If two files ever define the same test name under a shared suite, the generated test classes would probably collide. I prefer a prefix that names the layer over merging suites or moving the files into namespaces, because the suite name is what the filter and the report show.

Here I only rename the two core tests to CoreDeviceConstruction, keeping their test names and bodies. Alongside this, the Windows tests become WinDeviceConstruction and the two AddressRange groups become BusAddressRange and HostAddressRange. Any filters or scripts that name the old suites still need a look.